ServiceManager::startAll holds the group-operations lock while it waits for each newly started service's config dump. A slow or blocked service worker then stalls every other group operation, such as starting another service, for as long as the query can take. Other operations should be able to go ahead during that wait, and startAll should still start every service.

Today startAll takes a lock_guard on ops_mutex_ for its whole loop. After each service->start() it calls runQuery on the service's dump("config"), and that call waits on the service's worker, up to the query time-out. If the worker is busy with a queued message, a concurrent start("late") has to wait behind it. My fix is to use a unique_lock and release it around the runQuery call and the log of its result, then take it back before moving on. Because the lock is let go, finishAll may begin in the meantime. So after relocking I check finishing_all_ again and stop early with a debug log. The loop over services also continues after relocking, and the isStarted() check should skip any service another operation started during the gap.

The test gives slow a message, sent by late, that blocks slow's worker on a gate. It waits until startAll's dump is stuck behind that message, then checks that start("late") finishes within a few seconds. It then opens the gate and confirms slow ends up started.